Several source files each carry their own private copies of small text helpers: trimming, case-insensitive comparison, lower-casing, prefix and suffix checks. The copies do not agree. Some trim whatever `std::isspace` accepts and fold case with `std::tolower`, which depends on the C locale. The runtime's version trims a fixed set of blanks and folds only A–Z. As a result, the same input can be treated differently depending on where it is parsed. I want these files to share one ASCII-only behaviour that does not depend on locale, so trimming and case rules stay consistent across the code base.

In the article-list code there are three file-local helpers: `EqualsNoCase`, `Trim` and `Lower`. `EqualsNoCase` compares bytes through `std::tolower`. `Trim` strips anything `std::isspace` reports, and returns a fresh `std::string`. `Lower` lowercases with `std::tolower`. They are used in several places:

- `ArticleOrder` matches the order column and the direction.
- `IsPageValueName` rejects names that start with "xml".
- `ChannelNumber` and `SavedCondition` trim user text before the digit check.
- `PositionTrail` trims each comma-separated ancestor entry.
- `List` decides whether `IsAdmin` is "true" and trims the channel before `TextToInt`.

The channel action file, the `Variant` runtime and the store layer each keep their own near-identical copies. The runtime's copies already differ: `IsBlank` accepts only space, tab, CR, LF and form feed, and its `EqualsNoCase` folds only A–Z.

That drift is the real problem. `std::isspace` and `std::tolower` follow the current C locale. Under a non-"C" locale, bytes at or above 0x80, which appear in UTF-8 Chinese text here, could be treated as spaces or case-folded. `std::isspace` also accepts vertical tab, which the runtime's trim does not. Since SQL fragments, order columns and channel numbers pass through these helpers, their behaviour should be fixed and shared. I will include the shared platform header and call `Ascii::EqualsNoCase`, `Ascii::Lower`, `Ascii::TrimBlanks`, and in the channel file `Ascii::StartsWithNoCase` and `Ascii::EndsWithNoCase`. Then I will delete the local definitions.

I could instead keep one file's `Trim` and copy it around, but which one? The `std::isspace` versions carry the locale issue, and the runtime's version lives in an anonymous namespace. A single header-level set of ASCII functions is the cleaner home. Its blank set should probably match the runtime's fixed list, so `Variant` parsing keeps its current behaviour. I need to confirm that the exact set in the header is what the runtime had. Otherwise strings with a vertical tab would start or stop parsing as numbers.

`TrimBlanks` presumably returns a `std::string_view`. Where the old code relied on an owned `std::string`, I wrap the result in `std::string(...)`. I have to watch lifetimes at each call site:

- `TrimBlanks(list.substr(...))` and `TrimBlanks(rs.Text(0))` take temporaries, so the copy has to happen within the same full expression.
- `Lower(selection.substr(0, 5))` is fine as it is.
- For `TextToInt(Ascii::TrimBlanks(channel), "arrAfter14")`, I still need to check that `TextToInt` accepts a view or something it converts to.
- In the store layer, `line = Ascii::TrimBlanks(line)` assigns a view of `line` back into itself. String assignment from an overlapping view should be well defined, but it deserves a careful look.

On edge cases: an empty or all-blank channel still becomes an empty string, so `ChannelNumber` returns its "no channel" value as before. Non-ASCII bytes in an order field can no longer fold to match a column. Mixed-case "ASC", "Desc" and "TRUE" must still match. I leave `std::isdigit` and `std::isalnum` in the digit and name checks as they are.

Tests should pin down several cases:

- `ArticleOrder` accepts column names in any ASCII case and refuses an unknown column or direction.
- `ChannelNumber` handles leading and trailing spaces, tabs and CR/LF, but rejects interior spaces.
- `SavedCondition` accepts a stored selection starting with "FROM " in upper case and surrounded by blanks.
- `IsPageValueName` rejects "XmlFoo".
- `Variant` conversions of " True ", "false" and padded numbers behave exactly as before.
- Text with high-bit bytes is never trimmed or case-folded.